Opening a project can leave the window half-changed. If something fails partway through, running out of memory in particular, some editors already hold the file's text while others keep the old input. Opening should either replace the whole input or leave it exactly as it was, with a clear "Out of memory" message when memory runs out.

Save As has a related problem. Typing "cube" writes cube.g!s, but the program never asks before replacing an existing cube.g!s. The replace question should be about the file that will actually be written, and saving should write exactly that file.

Today OpenProject loads the lines, runs ReadProjectLines, and then calls SetText for each editor the file sets as it goes, clearing Conj when the file sets no conjugating matrix. Each SetText copies a string out of read.input.texts. If any of that throws, most likely std::bad_alloc on a large project, the editors updated so far keep the new text and the rest keep the old. The comment "Only a file read to its end changes the window" holds for parse errors but not for allocation failures. LoadTextFile and ReadProjectLines can also run out of memory, and nothing catches that.

My plan is to build the complete new input before touching anything. Inside a try block I load and parse the file, copy the current texts into a local InputTexts, and move each editor's text that the file sets out of read into that copy, clearing conj when it is not set. That block does every allocation that can fail. A std::bad_alloc there reports "Out of memory" and returns with the model untouched. Only afterwards do I call SetText with moved strings, so the commit step should not need large allocations. I put the editor list in one constexpr array so the gather loop and the commit loop cannot disagree. read and opened live outside the try because fileVersion and inputKind are still taken from read after it. I considered just catching around the existing SetText loop, but then I would have to restore the old texts, and that restore can itself fail.

Saving has to agree with the new Save As question. The form now asks for a save target with the project file kind, so the dialog knows the extension and can ask about replacing the final name. The model must then write that same name, so SaveProject and SaveToCurrentFile derive the path with the same final-name rule the dialog uses, in place of WithProjectExtension. I also switch the write call to SaveTextFile. Whether that keeps the old atomic-replace behaviour still needs a look in the file helpers.

The tests should make the first large allocation fail at each point of OpenProject and check that texts are unchanged and the message is "Out of memory". A replaceable operator new with a countdown does this. For Save As they should pin down four cases: "cube" and "cube.g!s" both ask about cube.g!s. Refusing leaves the old content in place, and accepting writes the new content. "plain" asks nothing and creates plain.g!s. Every save dialog should receive the ".g!s" extension.